When the stream converter runs its reading pass, every piece of input is copied into a separate buffer before the pass sees it, even when the text holds nothing that needs splitting. Most input is plain, so this copy is wasted work on every chunk. Plain input should reach the reading pass without the copy, and the output must stay exactly the same.

Today the reading-pass branch of Feed, and the path that feeds a single newline, both clear read_, have runs_.Split write the piece into it, and then hand read_ to pass_->Feed. So each chunk of at most kPassPartUnits units is copied even when every unit is plain and no run is open. The copy is only needed when Split actually changes the text. I want Split to return a view. If the piece is non-empty, lead_ is 0 and every unit passes IsPlainUnit, it ends any open run, counts the units in passedOn_, and returns the piece itself. Otherwise it clears the buffer it is given and fills it the old way.

This moves the clear into Split. Callers can then pass the result straight to Feed, and read_ only serves as spare room. I update its comment to say so. An empty piece, or a trailing lead unit held in lead_, still goes the buffered way. Tests should check that plain and mixed pieces, pieces that split a surrogate pair at a chunk edge, and the newline feed all give the same output as before. The run and count bookkeeping in the fast path should match what the per-unit path does.